The ring-buffer stress tests spin on zero-timeout put/get calls and call std::this_thread::yield when nothing is ready. On loaded or single-core CI machines this busy polling burns CPU and can make the tests slow or flaky. The tests should wait for data or space through the queue's own timeout instead, while still checking that items arrive in order.

Today, MillionsOfPacketsArriveInOrder and FramesArriveInOrderWithTheirTimestamps call queue.get and queue.put with a timeout of 0. A miss on the consumer side falls into an else branch that yields, and the frame producer's put loop has an empty body that spins. The ordering checks themselves are fine. It is the waiting that is wasteful, and it depends on how the scheduler treats yield. The queue already takes a timeout argument, so the simplest fix is to pass 1 and let the queue block briefly. I'd rather do that than add sleeps or tune the yield. Once the call can wait, the else-yield branch is no longer needed.

The loops still retry when a call fails, so a short timeout that expires just loops again, and correctness is unchanged. I should probably confirm that a timeout of 1 really blocks and is not treated like 0. I should also check whether the packet producer's put call uses the same timeout. The tests should keep asserting strict pts order, and for frames, the matching timestamps.